This source file has drifted from the project's code formatting: some long lines are wrapped by hand in ways the formatter would not produce, a trailing comment is out of line with its neighbours, a one-line function body does not match how the other functions are laid out, and a long conditional expression is hard to read. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should be brought into the project's formatting so it stays stable, with no change at all to what the program does or prints.

The file is correct as it stands. The problem is only its layout. Most of it already follows a consistent style: a wide column limit, braces on their own line for function bodies, and continuation lines aligned under the opening expression. A handful of spots do not. The `with_resources` member's comment sits at a different column from the comment on `replaces` just above it. `replaces_view` is written on one line while `replaces_report` just above it has a full body. The `report_product` initializer is wrapped differently from `view_product`. A few `console.tell` messages break their concatenations earlier than the column limit needs. The ternary that builds `cause` in `write_report` hangs its false branch far to the right, which hides the structure of the choice.

I could fix each spot by hand to look nicer, but that would only drift again. The better approach is to let the formatter decide every one of them and accept its output, even where it is not what I would choose, such as the two-line `report_product` initializer. The other files I am touching get the same treatment: include order, wrapping of a long `EXPECT_EQ`, and the `CreateFileW` calls. That way a later run of the formatter produces no diff anywhere. I am not hand-tuning any of it.

The risk in a change like this is silently altering a string while rejoining lines. The messages need a careful check. "cannot make a temporary file in ... is written in place", "belongs to another user: the report shows its files as they are there", and the "cannot write the " + noun + ... + "; " + left chain must keep every literal and every `+` operand in the same order. The `cause` ternary must keep `error == files::changed_meanwhile` choosing `refusal_for(out.name, error)`, with the other branch unchanged. The order of fields in both `product` initializers must stay the same, because the struct is initialized by position.

No new test is needed, because behaviour does not change. The existing tests, including the one on deciding what the report replaces and the ones that compare output text, should pass unchanged. Running the formatter over the file afterwards should leave it as it is, which confirms the style now holds.